When the editor-driver check that a closed editor has let go of its parent fails, it only reports false, so the validator cannot say why. I want the failure to come with a reason, so a report can tell apart a view that was never closed from one that still takes input or draws on its parent.

Today SurfaceEditorDriver::LetGoOfParent returns false straight away while mOpen is set. Otherwise it records the surface's frameCount, resets eventCount, queues one mouse move, runs three frames and returns true only when eventCount is 1 and frameCount is unchanged. Both failure causes collapse into the same false. The EditorDriver interface is gaining reason strings for its other probes too (SetsScreenScale, PictureReachesHost), and the Windows driver will probably need its own wording. So I am changing the virtual to take a std::string& why, matching those probes, rather than returning an enum that each driver and the check would then have to map to text.

The surface driver has two messages. "The view is still open" covers mOpen. "The editor still takes input from or draws on its parent" covers the event or frame test. why is written only on failure. The header override and every other driver's override need the new signature. The check that calls this probably needs to print why, and that needs a look. A test should pin both reasons, one for calling before Close and one for a faulty editor. It should also pin a true result on a clean close.